The import filter description for file attributes is built by concatenating fixed Japanese fragments around the attribute letters. Because the text is split into pieces, translators cannot see or reorder the whole sentence. The descriptions should come from complete, translatable sentences with named placeholders. This matches how other user-facing strings in the app are being prepared for localization.

Right now CAttrImportFilter::Describe builds a u16string. It starts with "ファイル属性が「", appends one letter each for read-only, archive, hidden and system ('r', 'a', 'h', 's'), and closes with "」". Then it appends "と一致する" for FuncEqual or "を含む" for FuncContains. For any other func_ it adds nothing after the bracket. A translator would only ever see the fragments, so word order is fixed to Japanese. I'll switch to the project's translation helpers in support/UiText.h, the same ones other files are moving to. Tr16Format takes fmt::arg named placeholders. The letters go into a narrow std::string passed as {attributes}.

Translating the prefix and the two suffixes separately would be simpler, but it keeps the split that causes the problem. So each of the three cases gets its own whole sentence, including the fallback without a verb. The letter order must stay r, a, h, s. The attribute letters themselves are codes and are not translated. A test should pin down the exact output for FuncEqual, FuncContains and an unknown func, and for an attr value of zero, which gives empty brackets.